Saves, captures and loads are only allowed to touch files inside the game's folder. Today that is judged by the name's letters alone. A harmless name such as "./sub/../inside.tga" is refused even though it lands inside the folder. Meanwhile a name that passes through a link inside the folder, such as "Out/shot.tga" where "Out" points elsewhere, is written outside it. Names should instead be judged by where they actually land. Anything that stays inside is accepted, and anything that leaves, by its name or through a link, is refused with a line saying why.

Today the only check is `Path_StaysInside`, which looks at a name's letters. The old handler comment says absolute names and ".." parts are refused with 0. Because of that, a name like "./sub/../inside.tga" is probably turned away today, even though it ends up in the folder. The same check cannot see that a folder name inside the game's folder is a link. So "Out/shot.tga", with "Out" pointing at a sibling folder, passes and the file is written outside.

I want two pieces. `Path_Normalize` works on letters only. It keeps a name exactly as written when nothing needs resolving, so "Sub/Level.qva", "Sub\\Level.qva" and "a..b.qva" are untouched. Otherwise it rebuilds the name with backslashes, dropping "." parts, empty parts and trailing separators, and applying each ".." to the part before it. For example, "Shots/./one//two.tga" becomes "Shots\\one\\two.tga", "Sub/" becomes "Sub", and "a/.." or "." become empty. It refuses anything that climbs above the start ("../x", "./..", "a/../../x") and anything that starts elsewhere ("/etc/passwd", "\\x", "C:\\x"). `Path_WriteInside(folder, name, &file)` then walks the folder parts that exist. It follows each link and refuses the name as soon as any step resolves outside the folder. On success it hands back the folder joined to the name with a backslash, such as "game\\Shots/shot.tga" or "game\\inside.tga".

I don't want to canonicalize the whole path and compare prefixes. That would reject a folder that is not there yet, which has to pass so the write reports "its folder does not exist" itself. It would also follow the file's own final name. And it would accept "Out/Back/Shots/shot.tga", which leaves and comes back. Checking every step catches the round trip. A purely lexical check would miss links altogether.

There are several edge cases. Lookups must match parts without regard to case, so "ALBUM\\shot.tga" finds "Album", and "out/Shots/shot.tga" is still seen as leading out. Some names resolve their ".." by letters before any link is consulted, so "Out/../shot.tga" lands at "game\\shot.tga" and never passes the link. Links come in several kinds. Absolute-target links, relative ones, a link from a subfolder that climbs two levels ("Shots/Up") and a dangling link ("Nowhere") must all be handled, and the dangling one is refused. A link as the file's own name ("victim.tga") is accepted, because the write is meant to replace it rather than follow it. That is worth a look in the writing code. The folder argument itself may be an absolute path reached through its own link. Names below it must be judged the same way, which means resolving the folder once as the reference point.

The save, load, capture and new-game handlers need to switch to these checks. Saves and captures must say "outside the game's folder" or "its folder does not exist" in their error lines. Loads and new games should ask for the normalized place. The replay harness and the data-folder save path need the same judgement, and their tests move from "refused" to "written there" for inside names.

The tests should fix the normalization table, including that a refused name returns false. They should also build a temporary game folder with each link kind and check, case by case, the file name returned or the refusal. Two of its names, one inside and one through a link out, should then run against a folder that is itself reached through a link.